Only JPEG photographs are turned upright by their stored orientation today. A photo held sideways or upside down in another format that carries an orientation, such as HEIC, HEIF, AVIF, TIFF, PNG or WebP, previews and converts as stored, so it comes out lying on its side. Every format that records an orientation should come out upright in both the preview and the conversion. With auto-orientation switched off, every such file should stay as stored. The file list should also offer HEIC, HEIF and AVIF pictures.

At present the conversion reads the orientation only when the entry is a JPEG and `settings.autoOrient` is on. Every other format goes through `PictureLoader::load` with an orientation of 1, so it stays as stored. The reduced JPEG path handles its own orientation. I want the loader to decide instead: a read call that takes an `Orientation` of `Upright` or `AsStored` and returns the picture together with its warnings. The preview and the converter can then share one answer rather than each re-checking for JPEG. The reduced decode stays a JPEG-only smooth-pipeline shortcut. Its errors get the file path in front, to match the loader's new messages, which now take the form path, a colon, then the reason.

This loader test should cover every extension in a shared helper that writes a quadrant picture with a given orientation. It should use orientations 3, 6, 7 and 8, because those include the half turn, both quarter turns and a transposition. For each one, the upright read must match `ExifOrientation::upright(stored, orientation)` in size and in its four corners, within a tolerance of 24 per channel since some encoders are lossy. It must also raise no warnings. The `AsStored` read must keep the stored size, and its top-left corner must match `kTopLeft`.

Other tests have to follow. The format list gains `*.heic;*.heif;*.avif`. The damaged-file messages now carry the path. The files page should preview a quarter-turned photo upright in every format, and as stored once `cbAutoOrient` is unchecked.